When the app stalls (a slow load, a long frame, a breakpoint), the scripted input runner catches up on the wall clock. Every event that fell due during the stall is then sent in a single pass, so clicks and keys meant to be seconds apart land in the same step. Scripted runs become flaky: a dialog can be answered twice, or a press can hit a screen that has not appeared yet. A stall should delay the script, not compress it.

Today `load` records `origin` from `time::tick_count()`, and `send_due_events` measures the script's time as the current tick minus that origin. It then sends every event whose `at_ms` is at or below that value. Because this is pure wall-clock time, any gap between pump passes counts in full. After a hitch, the while loop drains a whole run of events against one window in one pass. The screens are not built for that. Pops are queued, so a second answer in the same step reaches the screen below the dialog; ConfirmScreen is also gaining an `is_leaving` guard for this. The runner itself should not produce the burst in the first place.

I am replacing the origin with a script clock that the pump advances. On each pass I take the tick delta since the last pass and clamp it to a small cap, 100 ms, using `std::min`. A long stall therefore moves the script forward by at most the cap, and normal frame-to-frame timing stays the same. Unsigned subtraction still gives the right delta when the tick counter wraps. The advance happens before the window lookup, so script time still moves on passes where `pointer_frame_window()` returns null; that case probably deserves a look. `load` now seeds `last_tick` instead of `origin`. A test should check that, after an artificial stall longer than the cap, two events spaced further apart than the cap go out in separate passes, and that unstalled timing is unchanged.